When the -FX=9 option is off, writing END FUNCTION, END SUBROUTINE or END PROGRAM is rejected without any hint that an option would accept it. Users should be told which form needs enabling, while the rejection itself and behaviour with -FX=9 on stay as they are.

Right now end_words bails out at once unless -FX=9 is on and a name follows END. With the option off, the name after END is left for whatever comes next to reject, and nothing points the user at the option. I want to read that name even when the option is off. Blanks carry no meaning here, so "END FUNCTION F" arrives as one name starting with "function". A prefix check with strncmp against function, subroutine and program is therefore what matches, not an exact comparison. On a match I call note_options_needed with the matching END form; I believe that already exists and explains what accepts a construct, but I need to confirm how it reports.

After that I push the token back with its class, so the later refusal sees exactly what it sees now. This is a note, not a new error path. A stray name that only happens to start with one of those words also earns the note, which seems harmless. The path with -FX=9 on is unchanged apart from keeping the token class. A test should check that, with the option off, END FUNCTION F still fails and now also carries the END FUNCTION note. It should also check that plain END and the option-on behaviour are unaffected.